The gas queries in the public API (gas summary, bubble metrics, gas time-step limits, extended summary and source summary) still return "not implemented", even on a built model. Gas equation-of-state input is parsed and then thrown away, and the solver step never touches gas particles. Anyone modelling an underwater gas bubble or detonation products therefore gets nothing back. The gas module needs to be set up and torn down with the library, reset when a new input deck is read, and reachable through these queries. Callers should get real values, or a proper error where one applies.

At the moment, each gas getter in the API file first zeroes its outputs. Then, when require_built_model passes, it hands back sph_api_not_implemented with the velunor_* name. Lifecycle is handled the same way for the other modules: sph_initialize, sph_finalize and reset_deck_modules each call the particle, material and water initialize/reset functions in turn, and gas is missing from all three. The gas module now exists. The parser feeds sph_gas_set_eos and sph_gas_note_material, and the solver calls the gas pressure, density-rate, acceleration, source and diagnostics passes. So this file is the last spot where gas stays unreachable.

For lifecycle, I am adding sph_gas_initialize(m) right after sph_water_initialize in sph_initialize, and sph_gas_reset(m) right after sph_water_reset in sph_finalize. Unlike the water calls, the gas functions take the whole Model rather than a sub-struct. That matches how the parser and solver already call them. reset_deck_modules needs sph_gas_initialize as well. Without it, a second sph_read_inp would inherit the previous deck's EOS table, its sources and the bubble-radius history. That history matters in particular because radius_rate probably comes from earlier samples. A stale entry there would yield a bogus rate on the first query of a new deck.

For the getters, I keep the existing shape: zero the outputs, guard with require_built_model, then delegate. Summary, dt limits, extended summary and source summary each return the gas module's status, because those calls can fail, for example with an unknown EOS or bad state. sph_gas_get_bubble_metrics does not return a status, so that getter calls it and then returns sph_success. Another option would be to compute these values here inside the API layer. I am not doing that, because the data lives in the gas module and each of the other getters simply forwards. The pre-zeroing stays in place, so a caller that hits an unbuilt-model error still gets zeros back.

Edge cases to handle. With no gas particles at all, each query should return zeros or whatever neutral value the gas module defines, not an error. I still need to check the gas module for that, and also for a zero volume, where the equivalent radius must not divide by zero. Querying before the model is built must still return the require_built_model error, not a gas result. After finalize and a later initialize, the gas state must be empty.

Tests should check several things. Each of the five getters must stop returning "not implemented" on a built model. Reading a second deck must clear the gas EOS and the bubble history, so that radius_rate starts from scratch. Gas dt limits should agree with what sph_solver_phase_dt folds into dtcrit. A simple ideal-gas bubble should give a mean pressure consistent with its EOS and a centre at its geometric centre. Calls before build must still produce the existing error code.